Test helpers that hold sockets, such as RawPageConnection, close their descriptors by hand in destructors and have to delete copying to avoid closing one twice. Each helper should have its socket owned and closed for it, so that cleanup is consistent and a leak or double close is harder to write.

RawPageConnection keeps a raw int mFd, declares a destructor that presumably closes it, and deletes the copy constructor and copy assignment so that two objects never close the same descriptor. The same pattern appears in other test helpers, such as UdpPeer, while the OkServer benchmark fixture closes its raw int in its destructor without deleting copying. I want one owning wrapper, tl::platform::UniqueFd from UniqueFd.h, to hold the descriptor. Then the destructor and the deleted copy operations in this header can go, since the member alone makes the class non-copyable and closes the socket. I'm assuming UniqueFd cannot be copied, which still needs a check.

The .cpp needs a look. It has to drop the destructor definition, take ownership through reset(), and use get() for socket calls. Whether connected() should now follow from the fd's valid() is a separate question, and I leave mConnected alone. A test should pin down that the connection still closes when the object goes out of scope, so the host sees the peer go away.